Several source files for the PNG scrollbar have lines that run past the project's column limit. This includes the scrollbar model, the scrollbar widget, a sheet-drawing test helper, and the scrollbar model tests. The result is long initializer tables, one-line switch cases, and long return expressions that are hard to read side by side and in review. The code should be laid out the way the project's formatter would produce it: long lines wrapped, table rows aligned in columns, and switch cases on separate lines. Behaviour must not change at all, and the tests must keep checking exactly the same values.

The scrollbar model test file has three case tables written by hand. These are the clamping cases in PositionsAreClampedAndAnEmptyRangeGivesTheMinimum, the direction cases in ButtonsAndPagesStepByDirection, and the drag cases in DraggingTheThumbFollowsThePointerAndSnaps. The first and last tables have rows that overflow the line width. The middle table has its columns slightly misaligned, because the psbHorizontal entries are two characters wider than the psbVertical ones. The same kind of overflow runs through the model sources and the widget sources: TrackLength, TrackRect, LayoutThumb's page rects, the snap band in SetPosition, and the compact switch in DoStep. That is why I am reformatting all of these files together, not only the tests.

I will do this by applying the formatter's layout, not by hand-editing to my own taste. If I wrap by hand, the next formatter run would undo it, and the diffs would keep churning. So in the tests I let the brace-initializer arrays pack into aligned columns. The clamping table becomes two rows of three entries. The drag table becomes five entries on its first row and four on its second. The direction table keeps two entries per row, padded so that the second entries line up.

The main thing to guard is that no value moves. Every tuple must keep its numbers and its position in the array. Some cases rely on order, such as {5, 5, 99, 5} against {5, 5, -99, 5}, and the INT_MIN/INT_MAX extreme. In the drag table, the order probably matters because each MouseMove continues from the previous pointer state. Reordering those cases could change which snap band the thumb passes through, so I will compare the tuple sequence before and after.

In the other files the same rule applies. The DoStep switch keeps each case's kind, size and sign, and still ends each case with a break. The snap-band expressions keep the same operands. No test needs to be added. The existing tests, passing unchanged, are the check that nothing but whitespace has moved.